The main window's button at index 12 does nothing today. It should save the envelope format currently being edited, so users can keep a layout they have set up instead of rebuilding it every session. Once the window can write to the format database, its tests must run against a throwaway database rather than whatever real one exists. Separately, the test that checks a valid custom size raises no prompt passes no matter what, and it should actually catch an unexpected prompt.

`MF::CB_Click` handles index 11 by opening the user guide, and every other unlisted index, 12 included, falls through to `default` and does nothing. I am giving case 12 its own branch that calls `DataBase::SaveEnvelopeFormat(envelope_)`, which means including `editor/format_store.h`. The window is now tied to the format store, so any test that builds an `MF` is probably touching a real database file, or one that was never set up. I want each test to get a scratch database from a new support helper under `tests/support`.

In `MainWindowTest` I declare the database member before `window`. Members are destroyed in reverse order, so the database outlives the window, and anything the window does on teardown still finds it. Opening the database inside `Start()` would not give that guarantee. `CalibrationMarkTest` builds its `MF` locally inside a loop over cases, not through the fixture, so it needs its own local database declared just before the window. That also gives each iteration a fresh store alongside the registry settings it resets.

While in this file I am fixing `CustomSizeIsTakenWhenTheBoxLosesTheFocus`. Its last line calls `test::FreshPrompts()` and checks `shown` right away. Judging by the name, that call hands back a freshly reset recorder, so the check is empty by construction and proves nothing. I will take the reference right after choosing the custom size and before `EnterCustomSize`. The assertion then covers both valid entries (250*176 and the later 90×45) and fails if either raises a prompt. The lopsided-input test right after it probably relies on the same recorder and deserves the same look.